The snapshot tool can render thousands of frames in one run, but it cannot tell whether the saver's memory grows as frames accumulate. It also ends with an immediate exit that skips all teardown, so a leak checker run against it reports everything still held as outstanding. When soak testing is requested, I want it to report resident memory once the saver has warmed up and again at the end. I also want it to shut down the saver the normal way, so leaks become visible and can be told apart from ordinary steady-state use.

Right now main renders the frames in a loop, printing the "wrote ... in ... ms" summary, then flushes stdout and calls std::_Exit(0). The device and scene are deliberately left alive until process end, as in the saver. That is fine for a quick snapshot. For a soak run it hides two things: whether memory creeps upward over many frames, and what the saver leaves behind when it is actually closed. Since _Exit skips destructors and atexit handlers, a leak checker sees every live allocation as outstanding.

I'll read resident memory from /proc/self/status, taking the VmRSS line, which the kernel reports in kB, and return -1 if the line is missing. I'll sample it twice. The first sample comes after a warm-up, when caches, pools and driver buffers should have reached their size. The second comes at the end. Comparing the end against frame zero would mostly measure that first growth, so the warm-up sample is the meaningful baseline. The warm-up is a tenth of the frames, capped at 1000 once frames reaches 10000. For tiny runs frames/10 can be 0, and then i + 1 never equals it, so warmRss stays -1. That is acceptable and honest output for a run too short to soak. The check sits inside the frame loop, after the WM_PAINT for frame i, so the sample reflects the memory after that frame has rendered.

In soak mode I print both figures, flush, call DestroyWindow so the saver runs its own teardown of assets, scene and log, and return 0 normally instead of calling _Exit. The non-soak path keeps _Exit unchanged. The soak option itself has to exist in the options parsing, which still needs a look. A test should run a soak and check that both "soak:" lines appear with non-negative values when frames is at least 10, and that the process exits 0 after DestroyWindow.